When a shared "does this technique minimise this problem" check fails inside a loop over standard, bounded or linear problems, the failure output is scattered across several separate expectations and a scoped trace. We want each failing problem to produce one self-describing failure that lists every reason it failed, for all the step-technique test files.

Today expect_minimises runs the technique, pushes a SCOPED_TRACE with the problem name, technique, update, status, iterations and calls, and then fires a series of EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR, EXPECT_LE and one ASSERT_GE. One bad problem can therefore produce many separate failures. The ASSERT_GE only returns from the helper, so the test's loop carries on with the next problem. Because the helper returns void, the caller cannot control how the result is reported. I want it to return ::testing::AssertionResult. It should check each condition into an ostringstream of reasons, return success when that is empty, and otherwise return a failure that leads with the same name, technique, update, status, iterations and calls context. Callers then wrap each call in EXPECT_TRUE.

Every condition has to keep its meaning. Status must lie in the range kNlpAbsConv to kNlpAllFixed. When the problem is allHeld, the status must equal kNlpAllFixed, except for the simplex techniques. The tolerance comparison is written as !(|f−target| <= allowed) so that a NaN f still fails. Infeasible count and path length are checked as before, and the monotone path check keeps its 1e-13 relative slack. A short path no longer aborts the helper. With fewer than two entries the rise loop simply does nothing. Every caller across the technique test files, including those that pass tol and update, needs the EXPECT_TRUE wrapping. The declaration in the shared header probably changes as well and needs a look. sstream must be included.